When a level record is read again under the same name, for example a manifest loaded a second time or a name written twice, the earlier registration stays. The level can end up listed under both its old and new difficulty, or still listed after its difficulty became invalid. The latest record should decide where the level is listed.

Today the factory reads the element and looks up the "difficulty" attribute against kGameModeDifficultyNames. If the lookup fails (-1), it stops without registering. Otherwise it calls addLevelForGameModeType. That call refuses a level already in the list, but the check is per list, so per difficulty. A second record naming the same level as Hard after Easy leaves it in both lists. A second record with unrecognised text leaves the old entry untouched. I could try to make add smarter, but add does not know a record is being re-read, and an invalid difficulty never reaches it.

So the factory should take the name off the game's lists at every difficulty first, then register as before. The removal has to come before the difficulty < 0 early return, so that a now-invalid record also withdraws the level. The LevelManager needs that removal; it takes the game type and label only. It should leave other games' lists alone, since the same label may belong to another game. The PlanAJob factory has the same flaw and should get the same step. Tests should pin this down: a removed level is gone from every difficulty of its game, while other games and other levels are kept.